Importing a filter text, such as one from a room-correction tool, cannot turn a group of high- or low-pass filters back into one of the unit's crossovers. A crossover is only known as a whole magnitude curve, so there is nothing to compare a file's individual biquad or first-order lines against. Importers, and probably exporters, need each crossover type and order to be expressible as that list of sections, with the Q and corner of each.

Right now the response header only offers crossoverDb, the analogue magnitude of a whole Butterworth, Linkwitz-Riley or Bessel filter at a frequency, plus crossoverOrder. A filter file lists second-order sections with a Q and a frequency, and first-order ones with no Q. Matching those against a sampled curve would be fragile. So I'm declaring a Section (order, q, scale) and crossoverSections(type, order), which returns the cascade that crossoverDb draws. A low-pass section's corner is corner × scale and a high-pass one's is corner ÷ scale. Second-order sections come sorted by rising Q, the first-order one goes last, and the result is empty for order < 1.

Butterworth sections come from the pole angles, all at scale 1. Linkwitz-Riley of even order is Butterworth of half the order, doubled. When that half-order is odd, the two first-order halves become one Q 0.5 section. Bessel needs its poles found, so a small root finder runs on the existing coefficient table, and each scale is divided by the half-power frequency so it matches the −3 dB normalisation. Tests should check that multiplying the section magnitudes reproduces crossoverDb for every type and order, including odd Linkwitz-Riley (which falls back to Butterworth) and orders clamped to kMaxCrossoverOrder.